Our screens place their parts once, by hand, for the phone's 568-point height. When the window is taller, such as a desktop window, or changes height while a screen shows, nothing follows. The bottom bar floats mid-window, lists stop short of it, a centred spinner sits too high, and overlays leave part of the window uncovered. Each screen needs a simple way to say which parts stay at the bottom, which stretch down to them, which stay centred and which fill the screen. That has to hold through repeated resizes, and through resizes made while the screen is hidden.

Today a screen such as a `ViewController` sets its children's geometry with fixed numbers worked out from 568: a list from y 64 down to the bar, a bar of 49 points at the foot, a spinner at half the height. Nothing reacts when the screen's height changes, because these parts are not in any layout. The geometry just stays where it was first put. That is why the window only looks right at phone size.

Moving every screen onto `QLayout` would be a rewrite of each one's hand-placed code. I want something smaller that a screen can attach after it has placed its parts. That is a per-screen `HeightAnchors` reached through `HeightAnchors::of(screen)`, and it has to hand back the same object on every call so that several places can register parts on one screen. Parts are added with an anchor kind. Bottom keeps the distance to the foot. Stretch keeps the top and the bottom margin and changes the height. Middle keeps the part centred. Fill takes the whole rect. The object watches the screen's resizes and moves the registered parts.

There are two traps. First, when a hidden widget is resized several times, Qt probably folds them into one resize event on show, and the old size it reports is not the size the parts were laid out for. So I cannot trust the event's old size. I have to remember the height I last applied, or the height the parts were placed for, and work from that. Second, Middle must not add half of each delta step by step. With odd heights that rounds away a point per turn and the spinner drifts. It should work from the part's original offset against the original height, so the result is always the same function of the current height. For 900 and for 901, the spinner's top has to be height / 2 - 10 exactly.

Once the mechanism exists, the screens have to register their parts. The sign-in screen, the listing screen and the routes the shell opens probably all need a look. A whole-client check that opens each route at 568 and then makes it 900 tall would catch screens that were missed.

The test I am adding here covers the mechanism on its own. It builds a shown `ViewController` at 320 by 568 with a list, a bar, a spinner and a cover placed by hand, attaches one part of each kind, and checks that `of` returns the same object. It has three data rows: a single resize to 900; a run of odd steps 901, 603, 777, 569, 900; and resizes to 700 and 901 done while hidden and then shown. After each, it compares the exact rects: the bar at height − 49, the list from 64 down to the bar, the spinner at height / 2 − 10, and the cover at the full height.